ReadNumber and KeyOf give wrong results when a number has a very long mantissa together with a very long exponent. For example, a 1 followed by a million zeros and then e-1000000 should read as exactly 1, but today the exponent is cut short on its own and the value comes out wrong. Digits and exponent should be weighed against each other, so that such inputs read correctly and long extreme inputs still over- or underflow as they should.

In readDecimal the exponent digits stop accumulating once exponent reaches 100000. That fixed cap assumes the exponent alone decides over- or underflow, but the mantissa's digits move the point just as far. A million integer digits with e-1000000 lands near 1, yet the capped exponent leaves a huge net value. The counts integerDigits and leadingZeros are also plain int, while they get weighed against the exponent, so they should share its long long type. My fix is to make the cap grow with the mantissa: number.size() plus 100000. Past that, the exponent outweighs every digit by more than a double can span, so the result is decided regardless of the exact value, and the arithmetic still cannot overflow. I keep the cap rather than dropping it, because an unbounded exponent would overflow.

The tests should cover both directions and both signs. A long integer part with an even longer negative exponent must give 0. A long run of leading fraction zeros with a far larger positive exponent must give infinity. Exactly cancelling lengths must give 1, and -2.5 with a shifted fraction. A long fraction after 7.5 with e+N must give infinity. KeyOf should agree. The texts are up to about a megabyte long, so each case carries a name rather than printing its text.